Several terminal behaviours of the tool are untested, so regressions would go unnoticed. With `stty tostop`, a run in the background must not be stopped for printing its final message. A signal ignored at start, as nohup leaves SIGHUP, must stay ignored, both during the key wait and during a long run. The progress line should depend only on standard error being a terminal. Over a regular file it should show a percentage. With `2>&-`, nothing may leak to the terminal. Ctrl+C, SIGTERM and SIGHUP must end a run by that signal. They must empty partial outputs, keep complete ones, and leave a pipe what it was already sent.

The terminal session harness starts the tool under a pseudo-terminal with a few knobs. Standard input can come from /dev/null. The shell can leave an unusual terminal mode. The tool can run in its own process group through setpgid. The child then changes into the test directory, arms an alarm and execs the tool. There is no way to redirect standard output or standard error, to close standard error, to start the tool with a signal already ignored, or to set TOSTOP on the terminal. So the scenarios I want to pin down cannot be expressed at all.

I will extend the options struct, since the tests already build it with designated initializers. The new fields are a stop-background-writes flag, output and error file names, an errors-closed flag and an ignored signal number. The TOSTOP bit belongs in the parent, next to the unusual-mode setup, before the tcgetattr that records the mode before the run. That way the recorded mode includes TOSTOP, and the before/after comparison stays meaningful. The signal disposition is set in the child before exec, because SIG_IGN survives exec. That is exactly how nohup hands SIGHUP to a program. Redirection happens after chdir, so file names resolve inside the tool's directory and tests can read them back with dir.file. Closing fd 2 comes after any dup2 onto it. The open result is not checked, so a wrong name in a test would probably surface only as a confusing failure. I will keep the names simple.

For the progress tests I need long runs. Input slowness already exists through slow_fifo. For the percentage over a regular file, the input must be a real file, so slowness has to come from the output side. A forked reader drains a FIFO, pauses once after a given number of bytes, and copies everything to a file. The percent check parses the digits before the first '%'. It requires a value strictly between 0 and 100, since 0 or 100 alone would not prove a share was computed.

The interrupted-run tests are parameterised over SIGINT typed as Ctrl+C on the terminal and SIGTERM and SIGHUP sent by kill. Sending the key exercises the terminal's own signal generation, not just kill. Timing is the tricky part. For partial outputs, I wait until the secondary output has bytes, then interrupt while the input is stalled. For complete outputs, I make stat.txt a FIFO nobody reads, so the tool blocks in open. I detect that through /proc/<pid>/wchan reading wait_for_partner. That is Linux-specific and worth a note. sigabbrev_np is glibc-only, which is fine for naming cases here.

Other checks follow. Closed standard error must be filled with the null device before the terminal is opened for the key wait. Writing the result to /dev/stdout with stdout in a file shows that nothing reaches the screen. The pipe case checks that bytes already sent survive SIGTERM while out.raw is emptied. Under nohup-style SIGHUP the run completes with the full output size.

The tests should pin exit statuses (a normal exit of 0 or 1 versus death by the exact signal), file sizes and contents, whether " MiB" appears on screen, and that the terminal mode is restored. The tool itself probably needs work in other files for some of these to pass: dup'ing /dev/null into a closed fd 2, progress keyed on stderr, and signal handlers that respect an inherited SIG_IGN and truncate partial outputs before re-raising. That still needs a look.